Any function whose body contains a string literal with `{...}` placeholders is never laid out in a frame. It falls back to slower named scopes. Interpolated strings are common, so many ordinary functions miss the fast path. Such functions should be laid out like others, with names in placeholders bound to the frame's places. Behaviour must stay the same, including scripts run from inside a placeholder seeing the caller's locals.

Today the frame resolver's visitLiteralExpr clears ok_ for any string literal containing '{', because placeholders are parsed and looked up by name only at run time. The layout pass cannot see those uses, so it refuses the whole body. The fix is to have the placeholders compiled ahead and their expressions handed to the resolver, so it visits them like any other expression. The parsing lives in the interpreter's literal cache, not in the layout code. So I want layOutFrame to take a callback, a std::function returning false when compiling ahead is not possible. I do not want to move the parser into the layout code. The interpreter's layOutFrameOf supplies the callback through placeholdersOf.

There are edge cases. A placeholder naming an unknown variable resumes right after the brace, so a literal can have many segment paths. Segments need sharing by start position, and there needs to be a cap beyond which the body keeps its scopes. A call inside a placeholder happens at the literal, so the literal's location must count as a call site. That way a loader.run from a placeholder sees the locals. A test should pin that down, along with the updated header comment on what still blocks a layout.